When /fill meets an AY file whose last block runs past the end of the file, it treats the file as damaged and leaves it unfilled. Players simply cut such a block there and play the songs. Such files should be filled as they play, with a short note saying blocks were cut.

Right now open_file in the fill path counts a file as whole only when in.ay.warnings is empty and every length field has a place. Any reader warning, including the harmless "block runs past the end of the file: cut to N bytes", makes it print the warnings and skip the file. Players load the cut block exactly as the reader does, so the songs run the same way, and refusing to fill them throws away useful lengths. I want the reader to count how many of its warnings are blocks cut at the end, through a small helper next to read_ay_file. open_file then accepts the file when that count equals the number of warnings. Ignoring every warning would be wrong, because a dropped song means players load the file differently from what we run.

A cut block found next to other damage must still leave the file alone. When blocks are cut, one line goes to stderr, with separate wording for one block and for several. Tests should check the plural note on the four-song file with two cut blocks, the singular note, the filled output, and a file that is both cut and damaged staying untouched.